Emptying a large scene takes time that grows with the square of its member count. Each member's handlers are removed from the front of its event's handler list, one at a time and in join order, and every removal shifts all the remaining handlers down. Removing handlers one by one should cost little, wherever in the list they sit. Handlers must still fire in connection order, and handlers connected later must run after the survivors. This matters because scenes can be large and are often emptied.

Right now `bindings` maps each event id to a `std::vector<EmitHandler>`. Any erase near the front moves every handler behind it. A scene emptied in join order removes its members' handlers from the front, one per removal, and the removal is applied before the next one starts. That pattern is the worst case: it is quadratic overall. `handlers_of`, `bound` and the map's value type all name the vector directly, so all of them have to change to the new type.

I'll wrap the array in a small row type that keeps a `_head` offset. Reads by position and iteration still go over one contiguous vector, starting at `_head`. Erase moves whichever side of the target is shorter. For a handler in the back half, counting from `_head`, I do a plain vector erase. For one in the front half, I move the handler out, shift the earlier ones up one slot with `std::move_backward`, and advance `_head`. The dead slots before `_head` hold moved-from handlers. When they reach half the array, I erase them in one go, so the waste stays bounded. `push_back` also drops them when the vector is full, instead of growing past them. I keep the iterator type as the vector's `const_iterator`, so that `std::any_of` in `bound` and iterator-based erases keep working. Any other caller that uses the old vector in a way the row does not offer still needs a look.

Edge cases are a single-element row, where `size()/2` is 0 and the plain erase is always taken, and alternating removals from both ends. A test should remove handlers one at a time in join order, newest first, from both ends, and every other one, applying each removal before the next. It then connects a few new handlers and checks the emit order and `handlers_of(1)->size()`.